When `LinearRegression.fit`, `predict` or `cost` receives X or y as something that is not already a NumPy array, such as a list, a custom sequence, or objects with `__float__`, building the array runs Python code. If that code raises KeyboardInterrupt or MemoryError, the caller gets the generic TypeError about incompatible arguments, so Ctrl-C is swallowed and real failures are hidden. These serious errors should reach the caller unchanged. Ordinary conversion failures should still give the usual TypeError, and valid inputs should behave exactly as they do now.

Right now the three methods are bound straight to `LinearRegression::fit`, `predict` and `cost`. The binding layer converts X and y to `Eigen::MatrixXd` and `Eigen::VectorXd` itself. For a non-array argument, that conversion first builds a NumPy array. Building it can run arbitrary Python: a sequence's `__len__`, or an element's `__float__` when the array has object dtype and is cast to double. If any of that raises, the caster clears the error and reports "no match". Overload resolution then ends in a TypeError, so a KeyboardInterrupt or MemoryError raised during conversion disappears.

I cannot change the Eigen caster's error handling, so I will do the risky part of the conversion before it runs. I'll add a small wrapper, `from_array<Matrix>`, with its own `type_caster`. On the convert pass it calls `PyArray_FromAny_` with `NPY_ARRAY_ENSUREARRAY_` to get an array. If the resulting dtype kind is 'O', it converts again to `dtype::of<double>()` with `FORCECAST`, so each element's `__float__` runs here rather than inside the Eigen caster. After each step, on failure it calls `morvanta::pass_on_serious_error()` and then returns false. I expect that helper to throw when the pending error is serious and leave ordinary errors to be cleared, but I still need to check that. Once this is done, the Eigen caster receives a numeric array, which it should only copy.

I considered writing a full Eigen caster of my own. That would duplicate shape and dtype handling that already works, so I prefer to delegate. The wrapper reports `make_caster<Matrix>::name`, so the signatures and docstrings still show the Eigen types. The bindings become lambdas that take `const Array<...>&` and pass `.value` through, and the C++ class does not change.

There are some edge cases to handle. On the no-convert pass I must not build anything; I hand the source straight to the Eigen caster, which keeps its strictness for exact arrays. A bool or integer array is not kind 'O', so it goes through unchanged and the Eigen caster converts it as before. An object array whose elements fail `__float__` with TypeError or ValueError should still end in the ordinary TypeError. A failure inside `PyArray_FromAny_` needs the same serious-error check as the cast. I also need to make sure the dtype reference is released into the call correctly, because `PyArray_FromAny_` steals it.

Tests should cover these cases. A list whose element's `__float__` raises KeyboardInterrupt should propagate KeyboardInterrupt from `fit`, `predict` and `cost`, and the same for a sequence whose `__len__` raises MemoryError. An element raising ValueError should still give TypeError. Plain lists, NumPy float arrays, and object arrays of Python floats should produce the same results as today. The signature text for `fit` should still show the Eigen types.